When Brevik is installed as <prefix>/bin/brevik, the Help menu cannot find its documents, because they sit in <prefix>/share/brevik/. On the Linux desktop the window also shows no proper icon. An installed program should open its help documents and show its own icon.

Today main's comment says the help documents lie in the executable's folder, and ProgramFolder hands that folder, with a trailing separator, to the help code. That is fine for the build tree or a program unpacked in one folder. An installation puts the documents under share/brevik next to bin, though. The help lookup now gets a list of folders to try: first the program folder, then the data folder beside its parent. So main only needs its comment updated to say the documents may also sit in the installed data folder. ProgramFolder itself stays as it is, since it still also anchors relative sound paths. Tests should pin the search order and cases like a folder named like the document.

The icon problem is a separate cause. The desktop matches a running window to its menu entry by the desktop file name, and it takes the icon from that entry. I set QGuiApplication::setDesktopFileName to "com.talvero.brevik" right after the application name and version. Installing the .desktop file under that name and the themed icons probably happens elsewhere and still needs checking.